The lexer and word-table module (WeekdayNames, StandardWords, SpecialWordText and the rest) lives in the global namespace. Other code in the project is organized under korvis::. This module should move into the korvis::model namespace so its names stop crowding the global scope. Callers such as the main form must keep building and behaving exactly as before.

The word-table source file defines StandardWords, SpecialWordText, WeekdayNamesCp1251, WeekdayNames and related helpers at global scope, with an anonymous namespace for the private WordSource data. It already calls into korvis::base for Utf8ToCp1251. I am wrapping the whole file, including the anonymous namespace, in namespace korvis::model. Inside it, the korvis::base:: qualifiers can shorten to base::, which resolves to the same function through the enclosing korvis namespace. The matching header probably needs the same wrapping, and I still need to check that.

In the main form, TProgF::FormCreate calls InitLexer and ShowTime indexes WeekdayNames. I qualify both explicitly as korvis::model:: and avoid a using-directive, so the origin of each name stays visible. ShowTime's index arithmetic, dayOfWeek() % 7 + 1, stays the same. A build of every translation unit is the main check, and other callers of these names probably exist and will need the same qualification. A small test that WeekdayNamesCp1251 still matches WeekdayNames converted entry by entry would pin the behavior.